Several windows in the program end up in the wrong place or state on a real desktop, and the end-to-end window-manager tests do not catch it. A window the program opens maximised, such as the search's document viewer or the GAF's Print Screen preview, should come back as a normal, smaller window with correctly sized contents when the user restores it, and fill the screen again when re-maximised. This should hold however often the viewer is reopened. The preview should offer a minimise button.

The search's Help window and its warning messages should appear in front of the search. The calendar kept on top should open inside the GAF without covering its toolbar or its middle. Stretch to Fit should open centred over the GAF being printed, even when the user clicked the calendar just before.

The end-to-end paths check opening windows and dialogs, but none of them checks what happens after a maximised window is restored. The restore behaviour is where things go wrong. The GAF's animateOpening currently captures normalGeometry() and sets the window back to no state itself. That leaves the restore size depending on whether the window manager honoured a geometry it may already have skipped, and the viewer and print preview probably have similar problems. The calendar resizes itself to 435x275 in its constructor and is then shown wherever it lands, so nothing keeps it off the GAF's toolbar or its centre. I am moving the restore-size handling into a shared maximising helper, and the calendar gets placement against the window that opens it. To keep these from regressing, the tests must drive the real window manager.

WmView offers no maximise or restore action today. I need it to send the title bar's maximise and restore the way a pager does, through _NET_WM_STATE with both maximized atoms. I also need it to read _NET_WM_ALLOWED_ACTIONS, so a test can ask whether MINIMIZE is offered rather than assume it is. With those in place, a restore check can state precise conditions. The client must be shown and not maximised. Its frame must be strictly narrower and shorter than the work area and lie inside it. The widget's own size must equal the client area the window manager gave. That last condition catches contents laid out at a size the window never had. After restoring, I maximise again and require it to last, in front.

The viewer path opens the same document three times, one viewer at a time, each with the same object name. A second or third opening could inherit a stale normal geometry, or carry the maximised state over wrongly, so each round runs its own ModalScript and fails separately. For the print preview, Printer's test mode has to be switched off around the click on cmdPrint, because a preview that is never really shown gives no placement to check. Stretch to Fit is answered first, then the preview is checked, restored, re-maximised and rejected.

The search's Help is not modal, so I look for a visible top-level window named frmHelpTopic and require it to stay in front with focus. Message boxes are normally short-circuited by MessageBox's test mode. I turn that off for one action, poll for the active modal QMessageBox, check it as a dialog of the search in front with the keyboard, and click its first button. I restore test mode afterwards and fail if no box came up. I have to be careful that the poll timer lives only for the duration of the act.

The calendar check asks for several things to last together. The calendar must be shown and kept on top. It must not intersect the toolbar, given by pToolbar mapped to global coordinates, and it must not contain the GAF's centre. It must sit within the GAF's area. The Stretch to Fit case covers a race: the user clicked the calendar last, so the calendar is active when Print is clicked, before the desktop reports the switch back. I activate the calendar through the window manager and wait until Qt sees it active. Then the dialog must be a dialog of the desk, in front, and its frame centre must be within a Manhattan distance of 64 from the GAF's centre.

Apart from the test file and WmView, the calendar, GAF and help code change with this. The window-owner unit test gains cases showing that Stretch to Fit and help are kept above the window they are asked for, not the active calendar. Those unit cases pin down ownership. These end-to-end rows pin down what the user actually sees.